The SSH job manager has two gaps. First, profiles saved by older versions hold the host key's SHA-1 fingerprint, but the host-key check only compares the current fingerprint form. So a host the user trusted long ago is treated as unknown, and the user is asked to trust it again. A profile that already holds this exact key should be accepted without asking. Second, OpenSSH's warning about a private-key file that group or others may read is lost after login. Users should see it in the main window and in fleet runs, reported once by the login that produced it.

Right now DecideTrust takes only the session's fingerprint and the trust list. It returns tdUnverifiable when the fingerprint is empty, tdTrusted when the list contains it, and tdAskUser otherwise. A profile whose only entry is the old SHA-1 form of the same key therefore lands on tdAskUser. The session can now report FingerprintSha1, so the check only needs to consider it as well. I'll add it as a third parameter defaulting to empty. The open job passes session->FingerprintSha1(), and any other caller keeps its current behaviour without edits.

I only consult the SHA-1 form when it is non-empty. An empty string should never be looked up as if it were a trusted entry. The empty-primary-fingerprint rule still comes first, so a host with no fingerprint stays tdUnverifiable even if a SHA-1 value were somehow present. The trust list's Contains already ignores letter case, as the header comment says. That means a stored "SHA1:xyz" should match a session's "SHA1:XYZ", and the test cases should say so. They should also check that a SHA-1 of a different key still yields tdAskUser.

For the warning, the session exposes AuthWarning after Authenticate. The worker has to carry it out the same way it carries ok, lost and error. I'll keep a local string in the job lambda and fill it only in the jkAuth branch. It gets written into TShared as JobWarning together with the other results, and Poll copies it into TSSHJobResult::Warning. I won't fold it into Error or the status text. Error describes failure, and the status line is overwritten by the connected/failed message, while this warning accompanies a login that usually succeeds. PrepareJob must clear JobWarning the way it clears JobError and the stop flags. Otherwise a later exec job would repeat the auth job's warning.

Outside this file, the job result struct gains the Warning field, and the main window prints it before the auth outcome. The fleet status gains a per-host Warning. The console runner prints it once per host, either as a JSON "warning" line or as plain "host: text" on stderr. Whatever fills the fleet status from the session still needs a look.

Tests should pin down the two new trust cases in the parameterized suite. Against the test sshd, I'll authenticate with a copy of the key at mode 0640 and expect the result's Warning to start with OpenSSH's unprotected-private-key text naming that mode and path. A following exec job on the same manager should return an empty Warning, which proves it is cleared per job.